The level and tc time controls accept only whole seconds. A fractional increment such as "level 40 5 0.5", or a base with fractional seconds like "2:30.5", is refused as an integer error. GUIs and users send these for fast games, so fractional seconds should be accepted, with millisecond precision.

Today ParseTimeSpec returns whole seconds as an int, and the increment is read with TextToInt. Callers then scale by MS_PER_SECOND through ScaledToInt. Any decimal point makes the conversion throw string_conversion_error, so the command is refused with ERR_INTEGER_EXPECTED. I want the parsers themselves to produce milliseconds as int64. ParseTimeSpecMs covers minutes or minutes:seconds and keeps "0" meaning 10 seconds. ParseSecondsMs accepts exactly what TextToInt takes, plus an optional point and at least one digit. Fractions keep three digits and drop the rest. Scaling after parsing cannot work, because the fraction is already gone by then.

Minutes take no fraction. The seconds part must refuse ".5", "30.", "30.5.1", "-0.5", a comma, or a trailing unit. The limits scale up exactly: "35791394:7.999" passes and "35791394:8.0" is refused. The callers in command_parser and Command_Tc, Command_Level's fields, and its base check must now use milliseconds. The check should still require at least one second. Tests should pin down the truncation and the rejection cases.